The function that processes one result group handles the check-only run and the rewriting run in a single block. The rank computation, the padding of each line to its full width, and the skip to the table's end are each written out twice. A fix to one copy can easily miss the other, so the check run could stop reading lines the way the rewrite reads them. The goal is one copy of each piece, shared by both modes. The output and the checks must stay exactly as they are today, so the check run keeps judging the same facts the rewrite uses.

Today the group routine copies the found GroupSettings, clamps its DistanceClass and then takes a pointer to that local copy, `group`. It finds `first`, the first result line, and `end`, where the results stop. In the CheckOnly case it calls CheckResults, advances `end` to the table end itself and returns early. Otherwise it writes the rule, header and rule, builds a LineRange, calls ComputeRank, creates TimeStandards and a TeamPointsColumn, rewrites each line, and writes a closing rule and the summary lines. After that it runs its own loop to the table end, under the comment about dropping earlier summaries and standards. CheckResults builds the same LineRange and makes the same ComputeRank call. It also repeats, inline, the assign-and-resize padding that RewriteResultLine applies to m_line.

None of this is a bug yet. It is three pairs of copies that must stay identical: the range and rank call, the padding to PaddedLength, and the advance to IsTableEnd. The padding pair matters most. CheckResults exists to fail a run on the rating points in the same way the real rewrite would. If the two paddings ever differ, LineFacts sees different columns and the check stops predicting the rewrite.

My plan is to move the output half into a member, WriteResults(first, end, group). The routine then becomes a plain if constexpr / else that calls either CheckResults or WriteResults. Both paths fall through to the single existing loop that skips to the table end and returns `end`, so the early return in the CheckOnly branch goes away. The pointer `group` is only an alias for `settings`, so it can go too, and I can pass `settings` by const reference. I'll also add a const RankOf(first, end) that builds the LineRange and calls ComputeRank with the CountOutOfCompetition and ExcludeForeign options. A third member, Padded(input), assigns into m_line, pads it with blanks up to PaddedLength and returns a reference. RewriteResultLine and CheckResults will both call Padded, so there is one place that decides how a line is widened.

I could have kept the check path inline and only shared RankOf. Splitting out WriteResults is better, because then the group routine only locates the group and dispatches, and both modes visibly share the same tail. I keep Padded returning m_line by reference rather than returning a new string. The rewrite already works in place on m_line, and reusing that buffer avoids an allocation per line, which is what the current code does as well.

There are a few edge cases. CheckResults still returns before ranking when RatingPoints is off. The check run now goes through the same advance loop as the rewrite, and that loop has the same condition, `end < m_lines.size() && !IsTableEnd`, so the returned position does not change. Lines that are already at least PaddedLength long are left alone by Padded, just as before. m_current is still set by both loops, so any code that reads it during a line keeps working. Other files may hold similar cleanups, such as a left-pad helper or a shared digit test; those are separate from this routine.

Tests should pin the behaviour down as unchanged. A check-only run and a full run over the same input should return the same end position for every group, including a group followed directly by its table end. Output should match byte for byte for groups with short lines that need padding. A rating-points failure found in check mode should happen on the same line that the rewrite would process. With RatingPoints off, the check should stay silent.